When the DeviceNet master card leaves the network, callers blocked on an explicit request still wait out the full reply timeout. This happens when another node answers a duplicate MAC ID check, or when the card is set offline. A request made while the card is going online or sits in a duplicate state is also sent and left waiting for an answer that cannot arrive. Separately, if one thread sets the card offline while another is inside SetOnline(1), the second thread hangs until the verdict wait runs out. These callers should get a failure straight away, and the card should stay offline.

Today, when OnCheckMessage sees a response to our check, or any check while we are not online, it only sets state_ to kStateDuplicate. GoOffline calls ReleaseAll when the card was online, drops the CAN filters, takes the card off the bus and sets state_ to offline. Neither of these touches the explicit exchanges in the node slots, so a caller in SendRequest stays parked on responseEvent until its timeout. SetOnline(false) also has no way to reach a SetOnline(true) running on another thread. That thread waits on verdictEvent_ for kVerdictWaitMs and only then checks state_.

My plan is an EndExchanges helper. For each node it ends the unconnected, explicit and UCMM slots through a new EndWithoutReply. That function is AbortExchange's finishing step without the final SetEvent on requestEvent, so the slot becomes usable again once the waiter has taken the timeout. I can't reuse AbortExchange because it wakes the waiter for good, which is only right when the card is closing. EndExchanges runs on duplicate detection and in GoOffline. In GoOffline it has to run before ReleaseAll, because the releases need those slots. It runs once more at the end, to catch a request that went out while the releases were running. A new RequestsGoUnanswered (on the bus but not online) lets SendRequest fail at once. SendRequest also has to re-check it under c.mutex. Otherwise a request could slip in after EndExchanges has already walked past its slot.

For the race between the two SetOnline calls I'll add an offlineRequests_ counter. SetOnline(false) increments it and signals verdictEvent_. It has to do this before the early return for an already-offline card, because a card that is still going online can look offline at that point. The going-online side takes a snapshot of the counter before it starts. If the counter has moved, it skips the wait, and it only declares itself online if the counter still matches. A counter does the job better than a flag, because a flag would be reset by a later call, and it never needs resetting.

The tests should cover three things. A SetOnline(0) must make a pending SetOnline(1) return 0 well under a second, the card must stay offline, and no further master checks should go out. A request that is under way when a duplicate MAC ID appears, or when the card goes offline, must return error 0x5B4 quickly. A new request after that must fail at once.